When the client cleans up after an earlier run, or disconnects, it ends any process listening on the core's port that runs the bundled core file. That is too loose. A copy of the core that the user started themselves, or some other program that happens to run that file, gets killed. Nothing ties the kill to a core this client actually launched. Only cores that a run of this client started should be ended, and only while the process is still that same process. Anything else on the port must be left running and logged as another program's.

Today both `disconnect` and `cleanUpAfterEarlierRun` call `core_port::killPort`. It lists the listeners on the port and skips whatever the spare predicate names; `disconnect` passes `isOwnRun`, and the startup cleanup passes nothing. Every remaining listener whose executable is the bundled core path gets ended, and the rest are logged as another program's. "Runs our file" is the only test of ownership. It cannot tell a core a crashed client left behind from one the user launched by hand from the same folder. If the process id has since passed to something else that runs the same file, it cannot tell that apart either.

I want ownership to come from a record rather than from a guess. When `onCoreStarted` fires, I note the started process id at once, before the check whether the run is still current. That way the core can be recognised even if the client is killed a moment later. In `onCoreEnded` the note goes away for any run that had started. The destructor deletes each run, the one in `m_run` and the ones in `m_ending`, and drops its note when its started id is positive. Those notes should not outlive the processes.

The cleanup itself moves into `Connection` as `endCoresOfEarlierRuns`, and `core_port` keeps the listener lookup in place of `killPort`. It reads the noted entries and skips the ones that belong to a run of this very process, since those stay noted until they are over. It asks the platform layer to end each other entry by pid together with the identity that was stored with it. That identity check is the guard against a reused id. An entry that ended is removed and logged with result 0. An entry reported as not running is removed silently, since it either ended meanwhile or its id now belongs to someone else. A failure is logged with result 1 and the note is kept for the next try.

The listener lookup runs first, because a core just ended may still show up in the listing for a moment. Any listener that is neither an own run nor one of the noted cores we just handled is logged as belonging to another program and left alone. I keep the same log text as before. I also make `isOwnRun` return false for ids of zero or below, because a run that has not started or has finished probably reports no id, and that must never match. `isOurCore` and `findPortHolder` give callers the same notion of "ours" when they ask who holds the port.

Other things have to move with this. `CoreProcess` needs a `startedProcessId` that survives the end of the process, and a `start` that takes the executable and the live config. `AppPaths` needs the matching `coreExecutable` and `liveCoreConfig`. The journal module itself has to exist, and the platform layer has to provide `endProcess` with its three results. The old path-based check in `core_port` goes away.

Tests should pin down several cases. A detached bundled core with no note survives both the startup cleanup and a disconnect, and is logged as another program's. A noted core from a killed client is ended on the next start. A noted id that now belongs to a different process is not ended, and its note is dropped. In a leftovers test, the child client is killed with SIGKILL while connected. The next run should end the core it left, using only the note the child wrote.